The per-control F1 help for dialogs sits inside the modal-dialog runner. That module therefore depends on the main frame, frame state and help topic constants only to serve help. Dialogs that want F1 help, such as the accelerators dialog, have to get it through the modal-dialog header, even though running a dialog and showing control help are unrelated. The dialog help should live in its own home, with F1 behaving exactly as it does today.

Right now the modal-dialog source defines a private ControlHelpFilter event filter. On a KeyPress whose key is Qt::Key_F1, it asks ControlHelpTopic for the topic of the dialog's focus widget. That function walks up the parent chain and looks for an object name that parses as a nonzero unsigned id, then returns kHelpCommandBase plus that id. If a topic is found, the filter calls CMainFrame::WinHelp through MainFrameTarget and swallows the key. InstallControlHelp does nothing if the dialog already has a direct-child filter. Otherwise it installs the filter on the dialog and on every child widget. This is why the file includes HelpTopics, FrameState, MainFrame and QKeyEvent, none of which RunModalDialog needs.

I'm moving the filter, ControlHelpTopic and InstallControlHelp into a separate DialogHelp unit and leaving RunModalDialog and the runner hook alone. The modal-dialog header drops its QWidget forward declaration and the two declarations. Its comment gains a pointer to DialogHelp.h for F1 help. I considered having RunModalDialog install help automatically, but that would tie the two together again. Callers keep calling InstallControlHelp explicitly. The modal source now includes DialogHelp.h. Its other needs still need a look, since leftover headers there may be unnecessary.

Every caller of ControlHelpTopic or InstallControlHelp needs the new include. AcceleratorsDlg gets it, and others probably exist. Tests should pin the unchanged behaviour. ControlHelpTopic should return 0 for unnamed or zero-named widgets and base plus id from the nearest named ancestor. Installing twice should add one filter. F1 with no topic should pass through.